Nothing checks what the import does with an empty XML element. Oracle treats the empty string as null. A row whose value for a NOT NULL column is empty should therefore be refused with ORA-01400 and written to the bad file, while the rest of the file still loads. This has to hold both for the array-batch path with its fallback and for the row-at-a-time Upsert. In an Update run, an empty key should match no row and be counted that way. Without an end-to-end test pinning this down, a regression could silently drop or mis-store rows.

The end-to-end suite already covers bad values going to the bad file, such as a too-long VARCHAR2, and covers client number and date settings. It has no case for an empty element. At the connection level there is a test that the empty string behaves as null on both transports: as a literal, a bind or an array element it fails into a NOT NULL column with 1400, and an array failure reports the failed row. What the importer makes of that is still open. Three questions matter. Does the array batch fall back correctly so that only the offending row is lost? Does the ORA-01400 text reach the log? Does the bad file keep the original empty value and not something like "null"?

I'll add one parameterised case that builds a table with a NOT NULL VARCHAR2 key K and a NUMBER V. It loads three records, the middle one with an empty K. I loop over load type 0 (array batches) and load type 3 (Upsert, one row at a time), both with UpdateKey=K. Before each pass I empty the table and remove the bad file so the results don't leak between passes. Each pass should exit with code 2, leave rows a and c, log ORA-01400, and produce a bad file that parses to the header plus the row with an empty K and V of 2.

Then I set V to 0 and run load type 2, Update, with the same data. The expectations are that the exit code is not 1, that rows a and c get their values 1 and 3 back, and that the log says "records that matched no row: 1". I only assert that the code is not 1 rather than an exact value, because I'm not sure whether an unmatched key counts as a warning. Reusing the file-level helpers (Session, Run, Select, ParseCsv) keeps this consistent with the neighbouring tests.